Several test sources no longer match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to: seed tables, fixture setup calls, long QCOMPARE and QVERIFY lines, data-row chains and embedded SQL. Continuation lines in the QTest data rows also sit one column off from where the formatter puts them. Running the formatter over these files therefore rewrites them, which hides real edits in later reviews. The files should be brought into line with the formatter's output without changing any test's behaviour, data or expected strings.

The test files for the analysis window, the food entry screen, the report preview and export, and the charts were written with long lines. Fixture construction in the analysis tests is the clearest case. It builds the FixtureDb with foods(), days(...) and entries(...) on one line, and that line runs far past the width used elsewhere. Other examples follow the same pattern: the foods() seed table, the recordPregnantWoman update statement, the field-name list checked against ADOQuery1, the cell lambda, and the insert into foodcheck. None of this is a functional problem. The cost is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch gets a large unrelated diff.

I want each file to be exactly what the formatter produces, not a hand-wrapped approximation. If I wrap by eye I will pick different break points than the tool and the drift comes back at the next run. So the changes follow its choices even where they look a little odd. For example, in the QTest::newRow chains it moves the trailing string literal onto its own line, as in the energy/fat/carbohydrate rows and the PDF export file-name rows. It also aligns the `<<` continuations one column further right than before. That offset probably comes from how wide it counts the Chinese row names, but either way the tool's placement is the one to keep. In another file it also joins the `template <class T>` line onto the child() declaration, which is the same kind of settings-driven choice.

The main risk is string literals. Wherever a literal is split, the pieces must join back into exactly the same text. The foodcheck insert is the delicate one. It now breaks between "(1, '牛奶', 100, '早餐', " and "NULL)", so the trailing space has to stay on the first piece. The long expected sentences for fat and carbohydrate are not split. Only the call around them is rewrapped, with .arg(kcal, fatGrams) and .arg(kcal, carbohydrateGrams) still applied to the same literal. The recordPregnantWoman statement keeps its two adjacent literals unchanged; only the line break before the whole QStringLiteral moves. I also need to check that no data row gains or loses a column. Each newRow must still feed the same number of values in the same order as its addColumn list. The expected order list in theFoodListPrintsTheMeal, which includes the double-space "1  花生油", must survive intact.

Nothing outside formatting should move. The seed contents stay the same. That includes the empty QString() cells for milk's selenium and the oil's protein and carbohydrate, the grams, the SQL updates on lsyysfx, and the expected counts such as the 14 rows with srl=7 and the 4 rows in the food list. The ternary in the 30-day loop keeps its operands; only the line breaks move.

Since the same rules apply project-wide, the other test files get the same treatment in the same pass. These include the food entry tests with their validation rows, the preview and PDF export tests, and the chart picture tests. Otherwise the formatter would still report them.

No new test is needed, because behaviour is unchanged. What pins this down is running the existing suites and getting the same results as before, with every data row still named and counted as before. Running the formatter a second time should then leave these files untouched.